Text extraction bounds each page on its own, but nothing bounds a whole document. A file can repeat one costly page thousands of times, for example many pages sharing one content stream or one form, and reading its text then takes hours. Extraction should stop reading page text once a document has used its allotted work. It should keep what it already read and tell the caller why later pages come back empty.

Today TSmartPDFDocument::GetPageTextList returns nullptr only for a missing page, no content or an option other than 3 or 4. Every call runs a fresh renderer with per-page limits, and nothing carries cost across pages. So a document's total cost grows with its page count, which the file controls. I want the document to keep a running tally of the work it has spent. GetPageTextList refuses further pages once the tally is past a bound. After each render, the caller charges the page's decoded content bytes, a fixed charge for each nested form or appearance, and the funnel comparisons and inline-image trial bytes scaled down as cheap steps. The page that crosses the bound keeps its text; only later pages are refused.

The bound is read from a process-wide atomic when a document is constructed, so each document has its own fixed copy. A static SetTextWorkBound lets tests lower it so a small file reaches it, and 0 restores the default. Callers need to tell "spent" apart from an empty page, so DAExtractPageTextBlocks should set a distinct error code in that case. A test should build a statement page followed by many pages sharing a heavy content stream. With the bound lowered, it should check that both engines still read the statement and then stop.